The wizard's control enum hard-codes the dialog template's control ids (1000 to 1008) as enumerator names that match the resource header's macros. Because these ids are kept in two places, editing the template can leave them out of step. The enum should take its values from the resource header so that one source defines them. The real dialog, the fake window and the tests should refer to the controls under names that do not clash with those macros.

Right now WizardControl declares IDC_STC_MAINDLG_TIPINFO = 1000, IDC_BTN_MAINDLG_NEXT = 1002 and so on. These numbers copy the ids that probably also live in resource.h. If the header were ever included next to this enum, the macros would expand inside the enum body and the file would fail to compile. So the enum stays apart from the header, and the numbers can drift from the template. The same thing happens elsewhere: the dialog code keeps kIconId = 128 with a comment naming IDR_MAINFRAME. I want to include resource.h here and rename the enumerators to ControlTipInfo, ControlProgress, ControlNext, ControlDownload, ControlClose, ControlLog and ControlLaunch, each set equal to its IDC_ macro. Taking the numbers from the header is better than keeping the literals with a comment, because a comment cannot stop drift.

Every user of the old names has to change as well. That covers the ProcessWindowMessage button filter and the GetDlgItem calls in OnInitDialog. It also covers the ControlWindow switch, the fake window's placeholder captions, and the test tables and asserts. While I am in there, kIconId can become IDR_MAINFRAME. The fake's tip caption string stays the literal template placeholder text. The existing page and command tests should pass unchanged in meaning, because the ids they check still resolve to the same template values.